The screenshot program that photographs the converter's windows shows the large RTF report of the Ostrival example (read with the Sinhala scheme, about 334 KB) only at its beginning. Nobody can see from the shots whether the whole report really reaches the error pane and renders to its last line. We also want one more picture of that pane scrolled to the very end of the report. It should come from a main window set up just for this report, so that earlier steps leave nothing behind in it.

Right now the last step of Run reuses the main window that earlier steps already used. It converts by the SINHALA scheme and calls CONVTYPELABEL and window.SETCONTROLS() to resync the controls. Then it sets error and output types to 2, loads OstrivalExample() as ANSI, and clicks Convert. It fails if ebErrorText holds large text, and it saves a single grab as main-window-report.png. Only the top of the report is ever captured. And because the window has been through earlier steps, the shot may carry state from them, such as the input type, which is never set here.

I'll build a fresh MainWindow named reporting on oSys, after ConvertByScheme. Its constructor probably sets up the controls itself, so the label and SETCONTROLS calls go away. I'll set the input, error and output types all to 2 and fill in the input. Then I'll show the window and wait for qWaitForWindowExposed, failing if it never appears. Only after that do I click Convert, so that layout and rendering happen against a real on-screen widget. The check that the report is not held as large text stays, and so does the first PNG.

For the end shot I give ebErrorText focus and send Ctrl+End through QTest. That goes through the editor's own key handling instead of reaching into a scroll bar, so it behaves like a user's keypress. I then wait a full second before grabbing main-window-report-end.png, since laying out some 334 KB of RTF may lag behind the keypress. The header comment must mention both shots. This is not an assertion test, so the check that matters is simply that both files get written and the second one shows the report's tail.